Several source files no longer match the project's formatter configuration, including this sprite natives test. Running the formatter over the tree rewrites them: helpers that overrun the line width, table rows wrapped by hand, short bodies split or joined against the style. This makes the format check noisy and buries real edits under whitespace churn in later reviews. The wanted outcome is every touched file exactly as the formatter leaves it, with no change in behaviour, test data or test order, so a later format pass produces nothing.

The test fixture for the sprite natives holds two tiny helpers, `Global`, which sets an integer slot on the root table, and `Int`, which runs `return <expression>;` and returns the result as an integer. Each is written as a single line inside the class. Both lines are probably too long for the configured column limit, so the formatter wants them broken into a normal body. Their behaviour is not the issue, only their layout.

The row table in `RectTablesTakeBaseGroupsThenSingleKeys` has the same problem in a less obvious way. Most rows fit on one line. Three of them, the `baseDraw` row, the `baseLevel/basePivot/baseBlend` row and the `drawX/drawHeight/drawRotation/blend` row, were wrapped by hand, with several fields packed onto a continuation line. When a braced initializer of this kind does not fit, the formatter puts each element on its own line instead of bin-packing it. I will accept that layout rather than fight it with format-off markers. The table stays readable, and markers would only have to be kept in sync by hand.

In `DestroyingTheSystemRetiresEveryHandle` the `kinds` array runs the opposite way. It spills onto a third line that the formatter would join back, because the last two entries fit after `&kSprite1FontHandle`. Repacking it is purely cosmetic. The one thing I have to keep intact is the order, since the loop pairs `handles[i]` with `*kinds[i]` by index. Image, renderer, font, rect, rect must stay aligned with `img`, `r`, `font`, `rc`, `base`.

The same pass reaches other files, and there the formatter sometimes goes the other way. Short free functions such as `echo`, `ombLogPuts`, the `ombMsw*` getters and setters, and `multibyte` collapse onto one line. Case labels in `describe` move their `return` to the next line. The one-line virtual stubs in `Net` that hold more than one statement get expanded. Trailing comments in `NetNatRecord` are realigned. Long declarations such as `spectatorSetup` and `ombUdpRecvLatest` are repacked. All of this is what the configuration dictates. I will not hand-tune any of it, because the goal is a tree that a fresh formatter run leaves alone. I still need to check that I run the formatter version the project pins, or the output could drift again.

The edge cases are all about data staying identical. Every row in the rect table must keep its script source, level, map rect, pivot, draw rect, rotation and blend, in the same order. For example, `{level = 99}` must still expect level 3, and the `drawX = 2.9` row must still expect a draw x of 2 and a rotation of -45.0f. A reflow that accidentally drops or reorders a brace would still compile if the shapes happened to line up, so I will compare the values row by row rather than trust the compiler.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, including `HandlesOfDestroyedObjectsAreRefused` and the handle-retirement test. The real check is that running the formatter a second time over these files makes no further changes.